Opening a table makes the same file status lookups several times. The path is resolved, then checked for being a plain file, then the open file is checked again for its identity. Opening should reuse the status already taken, so it costs fewer system calls, and a table that fits in one chunk should not be read twice.

Today IsPlainHostFile calls ::stat through PlainFileStatus on a path that ToHost has just resolved. After that, IdentityOf(hostPath, fd) calls ::fstat on the open descriptor. The reader already has a status of the opened file, st, whose size it uses for the length as opened. So I'll have IdentityOf take that struct stat directly instead of the fd. The header gains sys/stat.h for the struct and platform/drives.h for SeenEntry. I'm not doing the other option, caching statuses inside files.cc, because a status saved away could be stale. I'm passing along what ToHost saw instead.

IsPlainHostFile gets an overload taking a SeenEntry. A regular entry answers from the seen size without another stat. A symlink or an unset type (none) still falls back to ::stat so links get followed. Any other type is refused. Hidden names are still refused first. The old one-argument form keeps working by passing an empty SeenEntry. Tests should pin down a link to a file, a hidden file, a folder, and a table read whole in one chunk.